The package's installer, when started by the menu with no arguments, has no way to know which menu executable it should replace or which process it should wait for. The menu's own path should reach every program it starts, on both POSIX and Windows, and non-ASCII paths must come through intact.

This file is the POSIX side of the platform layer. It already holds small free functions such as makeSingleInstance and watchTermination behind a shared declaration, so the natural home for "export a variable to child processes" is one more function there. main would call it once with ORVAN_MENU set to the native-separator application path, before the window is built. I could build a QProcessEnvironment at every place that launches something. But that would mean finding and changing every launch site, and programs started through the shell or desktop services would probably still miss it. Setting the process's own environment covers all of them at once.

On POSIX, setenv with overwrite set to 1 is enough. The value is a path, so I encode it with QFile::encodeName, which matches how Qt maps file names to bytes. The name is plain ASCII, so toLocal8Bit is fine for it. The Windows side needs SetEnvironmentVariableW instead, because the narrow C runtime copy would pass the path through the ANSI code page. There is little here that a unit test can check cleanly. The drive-prefix rules that change alongside it are what the tests should pin down.